When the remnant store is switched on (QM_Config.txt line 19 set to "1 Remnants"), the offcuts kept in QM_Remnants.txt are still never offered as stock. Each material is cut only from the bars in the stock file, even when a stored remnant of that material could hold a piece. The store's remnants of the material should be offered alongside the stock file's bars and cut before new bars, under both the search and the exact method. A remnant too short for any piece should be left in the store. Warnings about lowered quantities must not cite a stock-file line for remnants.

Today ReadStockPass fills the material's stock groups only from the stock file. It runs reading.ReadLines, caps the stated quantities against what the parts can use, checks the totals with KerfFitsTheTotals, and then WarnLowered reports each lowered group by its line through reading.LineOf(i). Nothing looks at run.remnants. So even with run.init.keepRemnants set, the optimizer never sees the stored offcuts. The store's entries have no place in the MaterialPass either.

I'll add the remnants as extra stock groups once the stock file's lines are read, so they come after those lines. Remnants of the same length are interchangeable, so one group per length keeps the group count down. Each group keeps its identifiers in the store's order, so the plan can later say which remnants were cut. I sort the lengths longest first with a std::map keyed by length and std::greater, which needs <functional>. The stock-group limit is small; the comment puts the search at 10 groups. Longest first means that when I stop at the limit, the lengths kept are the ones most likely to hold pieces. The limit is kExactMaxStockGroups when UsesExactLimits holds, otherwise kMaxStockGroups. Under the exact limits a group past kMaxStockGroups sets pass.beyondSearch, the same way the stock file's lines do.

Remnant groups carry no cost of their own; the StockGroup is reset, so cost stays at its default. I don't want to fake a price in the stock data. The solver-side code is the better place to prefer remnants: it reprices remnant groups to 0 and new bars by length or cost, and probably also needs a look so that the real costs are restored afterwards. The exact objective should also leave remnants out of length and remainder. Each group's sourceLine reads "remnants" plus the ids, cut to kSourceLineChars.

Edge cases come next. A remnant is worth a slot only if its length minus run.opt.endZone is at least the shortest part group's length; otherwise it would just take a group. If there are no part groups, the shortest stays INT64_MAX and nothing is offered. The stated count is clamped to INT16_MAX, and the quantity is capped by demand.For(length). The stated and capped vectors get matching entries, so the existing lowering and warning logic covers remnant groups too. stockGroups may need resizing, since they are indexed from 1. Quantities can still drop in the item-limit step that follows. So after the totals check I trim each group's id list to its final quantity, keeping the first ids in store order. Otherwise the ids would claim more remnants than the group offers.

WarnLowered has to tell the two kinds apart. For a remnant group, LineOf would name a stock-file line that doesn't exist, so the message says "remnants" where a real line number would go.

A test should cover a material that has one bar in the stock file and a remnant long enough for the piece. It should check that the remnant is cut instead of a new bar, under each available method. It should check that a shorter remnant and remnants of other materials stay in the store untouched. It should also check that the run still ends cleanly. With the store off, nothing from the store may be offered.